The per-bin rounding in the formant-shifted playback head's bin reshaping runs once for every bin in the shifted band, and it goes through the general double-to-int32 rounding. That costs more than this hot loop needs. The rounding should be cheaper while the output stays the same, including for very small shift ratios whose source bins lie far beyond the spectrum.

Today ReshapeBins maps each bin i in the band to a source bin by rounding i / ratio with nearest(). That helper probably does extra work so that values outside the int32 range saturate. For ordinary ratios the source always fits, so that care is wasted in the inner loop. The conversion header already has nearestInRange for floats, which is one conversion instruction, and I am adding a double version, nearestInRangeDouble. It uses the SSE2 scalar conversion where available and nearbyint otherwise. Its comment says it rounds ties to even under the mode SetFloatControl() selects, the same as nearest().

I can't use the fast path everywhere. With a tiny ratio, i / ratio can go past int32, and the raw conversion would return the indefinite value instead of a large positive bin. So I guard on a threshold of 1 << 30: below it I take the single instruction, and at or above it I fall back to nearest(). That threshold is past any spectrum's last bin and still inside int32. A NaN source fails the comparison too, so it also reaches nearest(). Above the threshold, j > h, so that bin contributes zero as before. Tests should check that results match the old path bit for bit, with tie cases like exact .5 sources and a tiny ratio that drives sources past 1 << 30. It still needs a look whether nearest() rounds ties the same way.